A UTF-8 document that starts with a byte-order mark, such as a preset saved by an editor that adds one, is rejected by isSafeXml, even though the framework's document reader accepts it. isSafeXml should accept a single leading byte-order mark before the optional declaration. A mark anywhere else should still be rejected.

Today the scanner's scan() starts by skipping whitespace, then an optional declaration. A leading EF BB BF is neither whitespace nor the start of a declaration or element, so the document fails. isStrictUtf8 already lets the mark through, so the failure happens only at the XML level. That means isSafeXml refuses files that the parser would read as they are. The simplest fix is to check at the very start of scan() whether the text begins with those three bytes, and if so set pos to 3 before skipping whitespace and the declaration. The mark is only recognised at offset zero, so I do not loosen anything else in the grammar.

Edge cases: a mark after the declaration must still fail. It then sits where a second "<?" or stray content would, and that part of the scan is left unchanged. The header comment needs to mention the optional mark. Tests should cover a mark before the declaration (accepted) and a mark between two declarations (rejected).